The single-precision SIMD path of the hue/saturation effect spends too many instructions on each group of four pixels. For every channel it tests whether the ramp entry is the "take q" marker and blends, then truncates, converts back to float, takes an absolute distance and a running maximum to find colours that sit near a rounding edge, and finally packs the bytes with variable shifts. I want this path to be cheaper while giving exactly the same output bytes. Colours too close to a rounding boundary must still be flagged so they get recomputed exactly.

Today, Prepare fills ramps_single_ by casting each entry of ramps_ to float, so the kTakeQ marker passes into the single table unchanged. The per-pixel routine then transposes four entries into blue, green and red vectors. For each channel it compares the ramp against kTakeQ and selects either q or p + rise × ramp. It scales by 255, adds 0.5, truncates with _mm_cvttps_epi32, converts the integer back, and subtracts to get the distance from the middle of the step. It keeps the largest absolute distance across channels and shifts each byte into place with _mm_sll_epi32 and a counter. close is set when that distance exceeds 0.5 − 1/256, which means the scaled value lies within 1/256 of a whole number.

The cost comes from the per-channel compare-and-blend and from the round trip to integer and back just to measure the fraction. I want to drop both. For the blend, I can store 1.0f in ramps_single_ wherever ramps_ holds kTakeQ. Then p + rise × 1 gives q, assuming rise is q − p, which I still need to confirm at the call site. In floats that result can be off from q by a rounding error. I expect that error to stay well inside the 1/256 window that sends a colour back to the exact path, but I should check that claim against the slow path's tolerance. The double table ramps_ keeps kTakeQ, so the exact path is unaffected.

For the fraction, I can add 65536.5 instead of 0.5. For values in [0, 1], the sum lies in [65536.5, 65791.5], inside [2^16, 2^17), where the float step is exactly 1/128. The add itself rounds to nearest, so the low 7 mantissa bits hold the fraction of value × 255 + 0.5 in 1/128 steps, and the 8 bits above them hold the byte. A fraction that rounds to zero means the value lay within 1/256 of a whole number. It may also have carried into the byte, so the byte cannot be trusted either way. That is the same doubt window as before, now found with one integer AND and compare per channel, ORed into a mask.

Packing becomes fixed shifts and masks: right by 7 for blue, left by 1 for green and left by 9 for red, each masked to its byte slot. close is the movemask of the doubt mask.

On edge cases, a value of exactly 1 gives 255.5 and a fraction of 64, so it is not in doubt and yields byte 255. A value of 0 gives byte 0 with fraction 64. A value that dips slightly below 0 through rounding still stays above 2^16. A value right at a boundary, including the 1/256 tie, is flagged in doubt, which only costs an exact recomputation. A ramp that legitimately equals 1.0 is treated exactly as before. The fourth transposed lane is not used.

A test should run the fast path against the double-precision reference over many hue, saturation and pixel inputs, including entries that take q. It should assert that every lane not flagged in close gives identical bytes, and that all-zero, all-255 and just-across-a-boundary colours are handled. It is also worth checking that nothing else reads ramps_single_ expecting the kTakeQ marker.